The folder list backed by userpath.ini is brittle. Today the whole file is decoded as UTF-8 or as Windows-1252. A single legacy line therefore garbles every UTF-8 folder in it. A file that exists but cannot be read looks empty, and the next addition or removal overwrites it, so the user's folders are lost. A folder path containing a line break breaks the file format. Adding a folder before the list was ever filled also drops the saved folders. These failures are silent. They should be prevented, and the user should be told what went wrong.

Right now FillTargetList reads userpath.ini with ReadFileBytes, runs the whole buffer through DecodeAnsi, splits it and keeps the non-empty lines. A failed read looks the same as a missing file. DecodeAnsi falls back to Windows-1252 for the whole text as soon as any byte is invalid UTF-8, so one old-code-page line corrupts every UTF-8 path. writeUserPaths is const. It writes every UserFolder caption and returns only the result of WriteFileAtomic, with no reason attached. AddUserFolder works on whatever rows_ holds, so calling it before FillTargetList writes a file that has none of the earlier folders.

I'm treating a line as the bytes of a path. I keep the bytes as they are unless they name no folder, are not valid UTF-8, and their Windows-1252 reading does name a folder. Decoding blindly would mangle a path that really is stored as those bytes. I'm switching DecodeAnsi to per-line decoding and adding DecodeAnsiLine, which ini parsing also benefits from. I read the file through the line-file helper so I can tell unreadable apart from missing. When the file is unreadable I record the error and refuse to write over it. writeUserPaths becomes non-const so it can report into a problems_ list. It skips captions that contain a CR or LF and notes each one, with the line breaks escaped. It also passes on the error text from WriteFileAtomic. The list of problems is cleared at each fill, addition and removal, and problems() exposes it.

The tests should cover these cases. A mixed-encoding userpath.ini keeps its UTF-8 lines, and its 1252 line resolves to an existing folder. An unreadable file is never written and is reported. A path with a newline stays listed but is left out of the file. AddUserFolder on a list that was never filled keeps the folders already in the file.